Every keystroke in the entry search does work that never changes. It rebuilds the index of the list's entries even when the list holds the same entries as before. When points match, it also looks up their protocols with one or more extra statements against the content database, split into chunks so the engine accepts them. The search should stay just as correct, showing every protocol linked to a shown point and no other. It should not repeat this fixed work on each search. It must also never rely on entries the list no longer holds, for example after a language change rebuilds them.

Today FillNamesListBox calls indexEntries(items) on every search and then runs the chart, protocol and point statements. showPointMatches returns the points that bring their protocols. For those, linkedProtocols builds one "SELECT DISTINCT protocol_id FROM ProtocolToPoint WHERE point_id IN (...)" statement per 500 points, because the engine takes at most 999 parameters. Each chunk is run and fed to showMatches under the field "protocol_id". So a broad search over many points runs several statements every time, and the index is rebuilt even though the list rarely changes between keystrokes.

The ProtocolToPoint table is fixed for a given content database. I would rather read it once into a map from point ID to its protocols and answer from memory. That removes the chunking and the parameter limit entirely. It is better than keeping the chunked queries and caching their results, because the cache key would be the set of points, and that changes with every search. I'll add readProtocolLinks, which returns nullopt when the select fails, and a pure protocolsOf that collects the protocols of the given points, sorted and without duplicates.

Both cached pieces live in a SearchCache held by the window. The index is kept as long as the items are the same pointers in the same order. Comparing types and IDs would not do: a language change rebuilds entries with identical keys, and keeping the old ones would leave the index pointing at freed ListItems. The links are tied to the database through a weak_ptr and compared by owner, so a replaced database is read again. If reading fails, nothing is cached, and the next search tries again. An empty point list or a null database returns nothing without touching the database. The window then calls markVisible for each protocol ID directly, and the test helper searchHits no longer needs its "protocol_id" fallback.

The tests should pin down two things. First, the index follows pointer identity: equal keys in new entries, one replaced entry, one appended entry, and an empty list each give the new entries. Second, for every point in the content, protocolsOf returns exactly the protocols the table links to it, with none missing and none extra.